In the combined delay/pause fader box, the "PAUSE TIME" caption between the two faders looks cramped and partly hidden: it is painted before the faders, so the first fader's well and the second fader's scale numbers can cover it. The caption and the scale numbers should sit cleanly in the gap between the two sliders, each fully readable and not overlapping the other.

Right now paintBackdrop draws the PAUSE TIME rule at y 38 before either fader is drawn. Its text box runs from y-5 and is 10 tall, and the first fader's well spans 20 to 36. Because the well is painted afterwards, it covers the top of the caption. The second fader's scale labels sit in a box from sliderTop-10, 8 tall, which is 42 to 50 for the fader at 52, so they crowd the bottom of the caption. Moving the whole box or the faders would disturb the rest of the panel layout. I'd rather tighten what sits in the gap. drawCaptionRule is also changing to a 7 px lettering font with a 7-tall text box from y-3. So I'll draw the rule after both faders, at y 39, and shrink the fader scale text box to start at sliderTop-9 with height 7. That keeps the scale numbers in 43 to 50, and since the rule is painted last it stays on top.

Any other drawCaptionRule callers also get the smaller font and box, so they probably need a visual check too. Tests can't easily check pixel layout. A screenshot or visual check of the box at 1x and 2x device pixel ratio is the real way to confirm the caption and both scales no longer clip.